When the Qt GUI gets a termination signal, such as Ctrl+C in the launching terminal or a kill from the session, it dies abruptly and skips its normal shutdown. It should instead wind down the way it does when the user closes the window.

Right now OpenWindow builds the QApplication, toggles platform::ExitOnPlatformFailure around that construction, and then goes straight to desktop and font setup. Nothing installs handlers for termination signals, so the default action kills the process in the middle of the Qt event loop. Anything that normally runs on the way out of the loop, such as saving state or stopping sound, probably never gets the chance.

I am putting the signal wiring in a small separate unit, Signals.h, with an EndOnSignals() entry point, so it does not clutter the window code. I call it right after the QApplication exists and after the platform-failure flag is turned off. At that point there is an application instance for the handler to ask to quit. Calling it earlier could leave a signal that arrives during construction with nothing to end. The handler itself still needs care. It should probably only do async-signal-safe work and then have the event loop call quit, instead of calling Qt from inside the handler. A test should send SIGINT and SIGTERM to a running window and check that the process leaves through the normal exit path with a clean status.